When a query is linked to a master dataset and that master is destroyed first, the query still uses the dead master. This happens when the query is re-pointed to a new data source or when it runs and binds its parameters, and it can crash. The query should notice that the master is gone, skip it, and keep working.

Today TQuery keeps a raw `master_` pointer and an observer id. `SetDataSource` calls `master_->RemoveObserver(masterObserver_)` whenever both are set. `run` reads `master_->Active()` and `FindField` to fill parameters that are not bound. If the master's destructor has already run, both of these touch freed memory. Its observers went with it, so there is nothing to remove anyway. I could have the master notify its details on destruction, or make TQuery own the master. But TDataSet already has an observer list and no list of its details, and ownership is the wrong model here.

A cheap fix is for each TDataSet to hold a `shared_ptr` token and hand out a `weak_ptr` through `Lifetime()`. TQuery stores that `weak_ptr` when it attaches and resets it on detach. It skips the removal and the field lookup once the token has expired. Tests should cover destroying the master before calling `SetDataSource`, and running the query after the master is gone with an unbound parameter. The parameter should then bind from nothing rather than from the master.